The relay has a single source today. In client mode it reads the clock from one server, and in server mode it reads from one serial input. When that source dies or goes quiet, every display downstream stops getting the time until someone steps in. We need an optional standby source that takes over after a configurable number of seconds of silence from the main one. If the standby also fails, the relay can fall back to this computer's own clock. The status line and the log must always say which source is in use, and whether the standby itself is alive.

At present the controller owns one outgoing link, ConnectSocket, and the LinkOwner callbacks assume that only one socket ever connects. OnLinkConnect takes no argument, and OnLinkConnectFailed only gets the reason and whether the name was unknown. OnLinkReceive already receives the socket and ignores anything that is not ConnectSocket. A second outgoing connection to a standby server can't be told apart in the connect and connect-failed paths. So I'm giving both callbacks the CLinkSocket pointer, matching OnLinkReceive and OnLinkClose. That changes the LinkOwner interface, and every implementer and every caller in the socket code has to follow. Those still need a look across the project.

I want the choice of source kept out of the controller. A separate SourceSelector holds the silence timeout and the own-clock fallback, and works from an elapsed-millisecond clock passed in. That makes it testable without timers. The controller keeps it in a std::optional, so that when no standby is configured, Offered returns true and primary values flow as before. I considered putting the "which source" state straight into the controller's fields, but that would tangle it with the existing retry and silence logic. The controller's job is limited to feeding the selector and reporting. It calls Offered when a value arrives, SourceLost when a link drops, and CheckSources once a second. NoteSource logs and updates the status only when the source in use actually changes.

The standby gets its own socket, message stream and RetryTimer, and uses a longer retry after a rejection, like the main link's "full server" case. It also gets its own StandbyAlive and StandbyFault, so a dying standby is reported once even while the primary is in use. Edge cases I'm watching: a section that gives no standby name, where the standby is treated as lost from the start so the own clock can still follow; server mode, where no standby socket is opened; a configuration error, which refuses to start; and stop, which must tear down the standby timers and socket.

Tests should pin down the selector. Primary values are relayed until it has been silent for the set seconds. After that the standby's values win, then the own clock takes over only when it is enabled. When the primary returns it takes over again. Values from a source that is not in use are dropped.